The contact-check fuzz target no longer builds against the reworked model API. A Kinematics is now made directly from a RobotModel, and contact_check reports its sign as a contact class, not a plain int. The fuzzer needs updating so it keeps exercising contact_check.

The fuzzer builds its workspace with kinematics_at_base(robot, kin) after robot_setup, and it pulls in model/forward_kinematics.h for that. In fuzz_contact_check it declares mc and sgn as ints, both set to -1 as sentinels, and passes them by reference into contact_check. Across the project, that free function gives way to building a Kinematics from the robot, and contact_check's sign output becomes a ContactClass. So the int sgn here probably no longer binds to the parameter. The old include is also no longer needed.

I'll assign kin = Kinematics(robot) in read_case, matching the benchmark. The Kinematics constructor is probably declared in a header still included here, so the forward_kinematics include can go; I still need to confirm that. For sgn, -1 was only an "unset" marker. kContactUnknown plays the same role, so I start from that and keep mc as an int at -1. The range check on m0 stays as it is. Any later checks in this file that compare sgn against integers still need a look so they use the enum values. The fuzzer should keep covering null and non-null logs and out-of-range K without crashing.